When a disk image fails to load, the message says only "Disk image file read open error" or "The disk image file is too big.". It names no file and gives no reason, so a user with several drives or a headless run cannot tell which image failed or why. A failed load also throws away the image that was already in the drive. Messages should name the file and, when the system refused the read, say why. Damaged images should be caught with a plain description of the fault. A failed load should leave the drive exactly as it was.

Today `disk_load` empties the drive before it knows whether the new file is good. The current test pins that down: after `a.2d` loads, a silent attempt on a missing `gone.2d` leaves the drive at `kDiskEmpty`. The error texts are the bare constants, with no path and no errno. The user gets no hint whether the file is missing, is a directory, or has a name that is too long. The image itself is never checked, so a truncated D88 goes into the drive and only misbehaves later.

The root cause is order. The drive's buffer is filled and recognised (`recognise` also sniffed the DSK signatures) while the old image is being replaced. I want reading and checking to happen first, into a separate buffer that holds the bytes, the kind and the writable flag. Only a fully good image goes into the drive. Any failure returns a message and leaves the drive untouched. That makes "failed load changes nothing" hold by design, not by cleanup. Signature detection moves next to the format code as `disk_image_kind`, and the layout checks sit beside it. `recognise` then just takes the kind it is given.

Messages go through `file_message`, which prefixes "<path>: " and appends the system reason in parentheses when there is an errno. The expected texts become "Disk image file read open error (No such file or directory)", "(Is a directory)" and "(File name too long)". The over-long name gets ENAMETOOLONG before any open, because a name that does not fit the record would be written back under a shortened name. The size rule stays as it was: st_size + 5120 must not exceed 1048576, so 1043456 bytes fits and one more byte is too big. A layout fault reads "Disk image file format error - " followed by the check's own text.

The checks cause a test problem. A 2D image of 1043456 bytes is now refused because it holds more than `kDiskTrackIndices` tracks, so the boundary can no longer be tested with a 2D file. I will use an all-zero D88 of the same sizes instead. Its track table is empty, so it passes the layout check and only the size limit decides. The test then passes signature kinds 1 for `.d88` paths and 0 for the rest.

One edge needs care. The unchanged expectation says a silent failure on an empty drive still records the requested name when it fits. The new test says a silent failure over a loaded image keeps the old name. Probably the name is remembered only when the drive holds nothing, and I need to confirm `disk_load` does exactly that. Write-back after the failed load must still target `a.2d`, and `gone.2d` must never be created.

The tests should pin the full message text including the path prefix and errno reason. They should check the title stays "DISK UNIT", that quiet mode shows nothing, and that the drive keeps `kDisk2D` and its original file name after a failure. The headless runner test should confirm the reader's message reaches stderr. A D88 whose track 0 points past the end should report that and exit with 1.